A dispatch table property registered without a getter (a write-only property) currently breaks when a client reads it, either as a property get or as a method call with no arguments. The code tries to call a missing getter. Such reads should fail cleanly with a "not supported" error, so that write-only properties become usable.

Right now `property()` stores whatever `Getter` it is given, and dispatch has two separate read paths. `InvokeKind::PropertyGet` checks the argument count and then calls `m.get(self)`. A `Method` invoke with no arguments calls `m.get(self)` straight away. Neither path checks whether `m.get` is set, so a property registered with a null getter has no guarded read path, and calling an empty getter probably throws or crashes instead of returning a dispatch error. The setter path already checks `!m.put` and raises `errors::notSupported()`. The getter needs the same treatment.

Rather than add the null check to both read paths, I'll merge them into one branch taken for `PropertyGet` or for an argument-less `Method`. That branch raises `notSupported` when there is no getter and `wrongArgumentCount` when there are arguments. The arguments are always empty in the method case, so its behaviour doesn't change. The put path stays the same. I'll also note in the `property()` comment that a null getter means write-only. Tests should confirm that reading a write-only property, by property get and by a zero-argument method call, raises not-supported, that putting a value still works, and that a property get with arguments still raises wrong argument count.